The header allows 64 items per mask, but the search past the verdict tables keeps an equation's right side in bit 63, so only 63 items really fit, and its own limit is a separate literal. These two limits should agree. A record that is not a dominating cycle of a simple cubic graph, with more items than the search can take, should end cleanly with code 106. Today it can run for ever or write past the tables.

Today MAX_POLOZIEK_MASKY is 64 and is justified only by the width of a 64-bit mask. The equation search past the tables stores the right side in bit 63 behind its own constant, MAX_ITEMS = 63. Nothing ties the two limits together. The PRIPRAV_POZIADAVKY comment also lists N <= MAX_POLOZIEK_MASKY as a precondition. That is misleading: a dominating cycle of a graph with at most 100 vertices leaves at most 50 items, and any other record simply makes it return false. So a 64-item record passes the header's bound and then overflows the equation layout.

I lower the header constant to 63 rather than raising anything. A real dominating cycle never comes near that bound, so no valid input is lost. The other side then takes MAX_ITEMS from MAX_POLOZIEK_MASKY, with a compile-time check that it stays at or below 63, so the two cannot drift apart. I also drop the stale precondition from the comment. Records that are not dominating cycles come only from tests and the fuzzer. A test should check that they exit with 106 at item counts of 28, 64 and 97, which covers just past the tables, exactly 64, and well beyond. I still need to confirm that each path using these bounds actually reaches that exit.